The offline-store test sources have drifted from the project's formatter output. Include order is off in places, and long `createProject`, `createEntry` and `applyChanges` calls run past the column limit. The formatter needs to run clean over these tests so later diffs stay focused on behaviour.

In this scope test, `support/temp_dir.h` is included before `state/project_preferences.h`, which breaks alphabetical include order. The `createProject` call for the "Local" project wraps its arguments under the opening parenthesis of `store.createProject` instead of breaking after `await(`. The sibling tests have the same problem: server changes, records and retry/discard have single-line `createProject`, `serverEntry` and `applyChanges` calls that run past the limit, plus some lambdas squeezed onto one line.

I'll rerun the formatter with the current configuration rather than hand-editing, so the layout matches what it emits from now on. That includes odd-looking breaks such as `store` and `->createEntry` landing on separate lines. No statements, arguments or assertions change, only whitespace and include order. The check is simply that every test still compiles and passes unchanged and the formatter reports nothing further on these files.